Waiting for input on the serial port costs too much. Each wait asks the terminal whether it is readable, and that check can stall while the kernel's input worker finishes handing over received bytes. Every receive-loop iteration pays this cost, which adds latency and wastes time. Waits should still end on new input, on timeout, on hang-up or missing port, and on the optional wake descriptor, and the wake descriptor must still take priority. The terminal's readiness check should stay off the normal wait path. Where the system cannot provide this, behaviour must stay as it is now.

Right now `waitReadable` builds a two-entry `pollfd` array on every call, one entry for `fd_` and one for `wakeFd`, and calls `::poll`. A negative `wakeFd` is ignored, and a readable wake descriptor returns `Wait::Woken` before anything else is looked at. Because the port is polled afresh each time, the tty's poll handler runs on every wait. As I understand it, that handler can wait for the kernel's input worker to finish pushing bytes into the line discipline. So each wait may stall for reasons unrelated to the timeout.

My plan is to create an epoll set in `open(const std::string&)` and register the port edge-triggered. Once it is registered, the kernel reports new arrivals and I don't have to ask the terminal each time. The wake descriptor goes in level-triggered, because it has to keep winning for as long as it stays readable. I add it lazily in a `watchWakeFd` helper, since callers pass it per call. If a different descriptor is passed, the helper deletes the old one and adds the new one. `watched_` remembers which descriptor is currently registered. Keeping `poll` and adding a cache would not help, because the tty check is exactly what `poll` runs. Blocking reads would break the rule that reads never wait.

Edge-triggered behaviour changes the contract. A wait now ends only on input that arrives after the previous wait, so callers must read everything that is waiting before they wait again. I'll document this on `waitReadable`, together with the rule that `wakeFd` must stay open while the port is. The read loops in the callers probably already drain the port, but I still need to check them. `waitReadable` loses its `const` because it now edits the epoll set.

Several edge cases need handling. If `epoll_create1` fails, `epoll_` stays -1, and if adding the port fails, the epoll descriptor is closed and `epoll_` is set to -1. `open` still succeeds, and waits fall back to the old code, which moves into `pollReadable`. A failed add of the wake descriptor also falls back to poll for that wait. `epoll_wait` returning 0 or `EINTR` gives `TimedOut`, and any other error gives `Gone`. Any event that is not for `fd_` gives `Woken`. Otherwise `EPOLLHUP` or `EPOLLERR` on the port gives `Gone`, and anything else gives `Readable`. In `close()` I also have to close `epoll_` and reset both `epoll_` and `watched_`, so a reopened port starts clean.

Tests should cover these points. Input written after a drained wait returns `Readable`. A readable wake descriptor returns `Woken` even when port data is also ready. Switching between wake descriptors, and passing -1, behaves correctly. A hang-up on a pty returns `Gone`. A timeout with nothing pending returns `TimedOut`. The fallback path should behave like the old poll-based wait.